kro_copy always exits with status 1, even after a complete copy, and its standard error ends with the library's raw message (a blank-tape code), so a script cannot tell success from failure. When a copy fails partway, the output keeps a half-written last file, and the last line does not say what the output holds. Started at the end of a tape or on blank tape, it is not clear what happens. Wanted: exit 0 with "copy complete" as the last line on success; otherwise status 1 and a final line saying why and what the output holds, with partial files cut off. Also add -r to copy from the input's beginning.

Today the copy tests describe a program that never succeeds in its exit status. expect_report requires status 1 and treats the tail of standard error as the library's message: it must name a code, such as KRO_EBLANK even for a good copy, and end in " \n". The failure tests are looser still. HardReadErrorOnTheInput only checks a prefix, the KRO_EIO code and that "copy complete" is absent. expect_closed_after accepts any blocks already written, followed by file marks, so a partial file left on the output passes. The usage line reads "Usage: copy -i <input device> -o <output device> \n", with a stray trailing blank.

I want the tests to state what a script sees. It should see the exit status, the program's own per-file lines, whether a library message comes next and which code it names, and a last line the program writes itself. A complete copy exits 0 with no library message and "copy complete" last. A failed copy exits 1, the library message follows unless the input gave no data, and the last line begins "kro_copy:" and says what the output holds. That is either a number of whole files ended by a double file mark, or "nothing was written". expect_outcome splits standard error three ways on those boundaries, and a null code means the middle must be empty.

The cases now differ only in data: input tape, starting position, output contents, drive settings, -r, the outcome, and the output tape afterwards. So a table with TEST_P fits better than a dozen TEST_F bodies that each repeat the same checks. I compare the output with tape(1) as a whole string, not with expect_closed_after. This pins down that an interrupted file is cut off. InputErrorMidFile leaves "B100 B200 FM FM" even though B300 was copied, OutputFull leaves "B4096 FM FM", and a failure partway through writing the first file leaves just "FM FM". Where nothing is written (blank input, an input at the end of its data, a write-protected output, an unloaded input) the output must keep its prior "B5000 FM FM". For that reason those cases build the output beforehand.

There are several edge cases. An input that ends in data without a file mark must still leave a double file mark on the output. An input positioned between two marks starts with an empty file. An input positioned after its last mark must give the no-data line rather than an empty file. That last case depends on the library recognising the tape driver's extra zero-byte read as end of data, which the library is being taught separately. The -r case starts past the data and must still copy everything. For complete copies I also check byte for byte from the starting object, counting file marks to find it unless -r or the beginning applies.

Other things move with this. The usage text becomes "Usage: kro_copy [-r] -i <input device> -o <output device>\n". LastOptionCountsAndOperandsAreIgnored now expects status 0. The helper elsewhere that spawns kro_copy has to treat status 0 as a complete copy instead of 1. The program itself must change its messages, exit status and truncation to match.

The tests should pin down the exact last lines, including the singular "1 whole file" and "no whole file". They should pin down the codes the library message names: KRO_EIO, KRO_ENOMEM for a block over 65536 bytes, KRO_ENOTAPE, "end of tape" and "write protected tape". They should also pin down that stdout stays empty and the output tape's final contents are exact.